Years whose hundreds end in a feminine "a" or "e" are read wrongly. In "m cce uicesimo primo", "mº cceº", "m cca" and "mccce", a scan has misread the hundreds (ccc, or ccc with its mark). Today these are taken as a real CC or CCC ordinal and a year comes out. No hundred takes such an ending, so these years should be refused, not dated. Ordinals like "qiiarto" and "seciindo", where ii stands for u or in for m, should also be recognised as near an ordinal.

Classify flags a word as unreadable "beside" a numeral only when it has numeral letters alone, or numeral letters beside a capital O. A token like "cce" or "ccca" has neither of these. It is probably accepted as a marked numeral with an ordinal ending, since the ending check in MarkedNumeral is being tightened alongside. So the date reader takes it as 200 or 300. I add one more branch for words that are no numeral and no known word. It takes the text without its last letter, which must be at least two letters long. The last letter must be 'a' or 'e', the letter before it must be c, d or m, and RomanValue of that stem must be at least 100. Such a word becomes Unreadable::Beside. Requiring c, d or m before the ending keeps a day like "xxiia" out, because the letter before its ending is i. The "m" lookahead in the Words constructor also has to accept an unreadable next word. Otherwise "m cca" would be read as a lone M. The test should pin down that the variants listed above fail, and that "die xxiia mensis Maii anno domini mcccx" still gives 22 Maggio 1310.

Separately, UnknownOf marks nearOne for ordinals with rn read for m, or m read for in. Scans also read u as ii, and m as in, and these slip through today. I call a new helper, IsOrdinalReadAsTwoLetters. It replaces each occurrence of the two letters with the single one and asks ClassOf whether the result is an ordinal. Trying each position covers words with several "ii".